On the OpenSSL side, the TLS connection to a mail server checks the certificate chain and that the certificate names the host, but never asks whether the certificate has been revoked. A server presenting a revoked certificate is accepted without complaint. The Windows side is gaining revocation checking, so the two now behave differently. When the server itself can tell us, in the handshake, that its certificate is revoked, the connection should be refused with a plain message saying so. Servers that say nothing, or whose answer cannot be read or trusted, must keep working as they do today.

Today SetUpTls builds a context with SSL_VERIFY_PEER and no callback, pins the host name or address, and StartTls drives the handshake. On failure it reads SSL_get_verify_result and turns a bad result into "the certificate of … is not trusted". Nothing looks at revocation: no CRLs are loaded, no OCSP is requested, and a certificate whose chain verifies passes no matter what its issuer has said about it since.

I want the cheapest source of revocation news there is: the OCSP answer a server can staple to its certificate (RFC 6066). I ask for it on the SSL object with SSL_set_tlsext_status_type, and I install a status callback on the context that OpenSSL calls during the handshake. The other path the store suggests, turning on CRL checking in the verify flags, would refuse every server whose CRL we do not have, and we have none. Fetching OCSP ourselves would add a network round trip to a third host on every connection. Stapling costs nothing when the server does it and nothing when it does not. That matches what mail clients do and what the Windows side now does: it accepts "could not check" and refuses only "revoked".

The callback, CheckStapledStatus, is strict in only one direction. If no answer arrives, or it will not parse, or its status is not successful, or it has no basic response, it returns 1 and the handshake goes on. Otherwise it takes SSL_get0_verified_chain. It needs at least two certificates, the leaf and its issuer, because the certificate ID is built from that pair. It checks the signature with OCSP_basic_verify against the chain and the context's store, so only the issuer or a responder the issuer delegates to counts. Only a REVOKED status for the leaf's ID returns 0. Everything else passes. The OpenSSL calls in here leave entries on the error queue when they fail, so I clear it at the end. Otherwise a later OpenSslError() for some unrelated failure would report leftover OCSP noise.

When the callback returns 0, the handshake fails. But the verify result is probably still X509_V_OK, because chain verification itself succeeded, so StartTls would fall through to some generic error. I need a way to tell the two apart. The callback gets a pointer argument, so I give it the address of a new member, revoked_, through SSL_CTX_set_tlsext_status_arg. I check that flag first in StartTls's failure branch and throw "the certificate of <host> is not trusted: it has been revoked (the server's own OCSP answer says so)". That wording lines up with the Windows message. ctx_ belongs to this connection, so the pointer lives as long as the context does. I still need to confirm that the destructor frees ctx_ and does not share it.

The header for OCSP_* has to be included. Nothing outside this file's connection class changes shape. The callback is a free function in the same namespace as SetNonBlocking.

For tests, I would like a local TLS server with a small CA that can staple a chosen answer. A REVOKED answer signed by the issuer must end the connection with the revoked message. A GOOD answer, no stapled answer, an answer signed by an unrelated key, and random bytes must all connect as before. A chain of only a single self-signed certificate must not crash the callback and must be judged only by the normal verification. After a refused connection, a following error message should not carry OCSP text.